A character's look stays tied to the memory address of the previous character. A new character allocated at the same address is treated as already loaded and is shown with the old look. Separately, very large texture pictures can exhaust graphics memory. Each new character should get its own look, and the user should be told when its pictures had to be reduced.

Today CharacterShown and LoadCharacter hand m_characterList.LoadedFor a raw pointer from character.get(), and the list compares that against a stored raw pointer. Once the old character is freed, a new one can be allocated at the same address. LoadedFor then answers yes, and LoadCharacter returns early with stale buffers and textures. Comparing pointers more carefully would not help. The list has to keep a weak reference to the object it was built for, so I pass the shared_ptr itself to LoadedFor and Load. Ownership equality plus a check that the stored reference has not expired then decides whether the arrays are loaded.

Load now also caps the combined texture memory and shrinks oversized pictures, so it returns a note, or empty when nothing was shrunk. LoadCharacter shows a non-empty note as a status message prefixed "The figure's look: ". Tests should cover two things. First, a character destroyed and replaced at the same address must be reloaded. Second, textures that go over the cap must produce a note and stay within kMostTextureBytes.